When the main window closes while a recording is still running, the recording should be completed and remembered as the last recording, at the place where the file actually ended up. Today that does not happen. The window and its dialogs should also share one settings object that is handed to them, rather than each reading stored settings on its own, so that they agree with each other and can be tested.

Right now Form1 takes only the Seams. prepareToRecord builds its plan by calling PlanRecording(), which reads the stored settings itself. The session's fileRestored signal goes to a lambda that shows one of two notices, chosen by the elsewhere flag. The destructor joins the repair thread and deletes the recordings window, but it never ends the session. A recording still running at close is therefore not completed here, and the last-recording setting is not updated. The player then probably cannot find a file that the session moved to another place. I will give Form1 a Settings& and pass it on to frmConfig and to frmRecordings, which takes it too. A reference fits because the window has nothing to do without settings, but whoever builds Form1 has to keep that Settings alive longer than the window; main needs a look for that.

The new storedPlan() builds the plan from settings_.quality(), saveFolder().value and saveFolder().cut. This keeps PlanRecording free of I/O, so the rule "only what somebody chose" can be tested the same way the window uses it. The lambda gives way to a fileChanged(path, FileChange) slot, because the session now announces every move of the file and not only restores. The destructor calls session_->end() and stores last.path only when last.started is true, so a session that never started leaves the stored last recording as it was. Tests should check that stored values still give an unchosen quality or folder, including a folder that was cut off when read. They should also check that the last path announced by the session is the one that gets stored.